The desktop tests cannot exercise the tool bar's jog buttons. They cannot press and release one with the mouse, or make a button lose the mouse capture it holds. Nor can they simulate the keyboard focus leaving the program. Without these, nobody checks that jogging stops exactly once when the button is released, when capture is lost, or when focus leaves while an arrow key is held.

The test driver already sends arrow keys to the focused window and sends application activation, but it has no way to reach the jog button. On the tool bar that button is a control tool hosting a wxBitmapButton, which binds wxEVT_LEFT_DOWN to attach the jog capture. So I find the tool with FindById(WxIdOf(command)) and take GetControl() only if the tool IsControl. I put that lookup in an anonymous-namespace helper so both jog senders can share it. When the button is missing, the senders do nothing instead of crashing. The mouse sender builds a wxMouseEvent for left down or left up and processes it through the button's event handler, the same way SendArrowKey does.

For capture loss, the toolkit takes the capture away before it notifies the window. To match that, I release the mouse first if the button HasCapture, then deliver wxMouseCaptureLostEvent. Otherwise the handler could see a capture that is still held, or a later ReleaseMouse could assert. For focus loss, I send wxEVT_KILL_FOCUS to FindFocus(). If nothing in the main frame has focus, I fall back to the frame itself, as the arrow-key sender does. The tests should pin down that a press sends one move and no stop. Release or capture loss should then send exactly one stop, and a late release after capture loss should add nothing. Focus loss should join the held-key cases that stop once.